Names of ZIP entries made on MS-DOS that carry the OEM flag are converted from the machine's own OEM code page. On a Western system this garbles GBK names, while a Chinese system leaves them alone. The program's text is GBK on every machine, so such names should keep their GBK bytes whatever the local code pages.

Today OemToAnsi calls GetOEMCP() and returns the text untouched only when that code page is 936 or the text is empty. Otherwise it decodes the bytes from the local OEM code page and narrows them back to GBK. On a machine whose OEM page is 437, for example, a GBK name such as "\xD6\xD0..." turns into different bytes. The central-record test hides this. It expects platform::OemToAnsi(stored_form) for host 0 with the OEM flag, so it passes on any machine, garbled or not. I could pass the OEM page in, or convert from 936 explicitly. But the OEM and ANSI forms of 936 are the same bytes, so converting as a Chinese system would is simply the identity. OemToAnsi becomes a pass-through, and the header comment should say it holds on every machine and natively.

The test then expects stored_form for every case: host 0x0014 with and without the flag, UNIX and NTFS. It should be renamed to say that names from every host keep their GBK bytes. That makes it independent of the test machine, and the platform/encoding.h include is no longer needed. The backslash-to-slash split and the name splitting still have to hold. Callers that relied on the conversion probably need a look.